The descent benchmark always runs the distance table before the time-model tables, which is slow. Someone working on the time-model search, such as its early cut-off of candidates, has to sit through the distance runs every time to get the figures they care about. There should be a way to run only the time-model tables.

Today main in the bench parses --smoke, --data and --profile. After the profile branch it runs distance_table(smoke) unconditionally and returns 1 if that fails. Then it runs time_table(timed, smoke), and the later tables after that, unless in smoke mode. I am reworking the time resume's pruning so a candidate can be ruled behind earlier. That needs a per-candidate lateness limit built from the current tour's work and travel totals before each position. Only the time tables measure it, so the distance table is wasted time in each run.

The smallest fix is a --time-only switch, parsed in the same loop as the other flags, that guards only the distance_table call. It should combine with --smoke and --data, which is why the usage line says "--time-only ...". I will not make it a mode that stops after time_table, because the later limit tables also take timed instances and may be worth keeping. That needs a look. Without the flag, behaviour stays the same. To test it, run --smoke --time-only and check that no distance output appears, the time table still prints, and the exit status is 0.